The keep-alive test only checks that at least three ENQ pings reach the board before it gives up. It would also pass if the link flooded the board with ENQs. The test should also pin the pace: at most one ping per silent interval while the line is idle.

Today keepAliveThenDisconnection connects the link, waits up to 20000 ms for three ENQ controls, then checks that no lines went out and that a send is still served. Nothing bounds how often the ENQs come. A keep-alive that pings on every tick, or in a tight loop, would satisfy the wait just as well, and the board would be spammed without any test noticing.

I'll start a QElapsedTimer before connectLink. Once the three pings have arrived, I'll read controlCount(FakeBoard::ENQ) and require it to be no more than the elapsed milliseconds divided by 250, plus one. I'm reading 250 as the silent interval that fastTiming() sets, though that still needs checking against the fixture. The extra one covers a ping landing right at a boundary, and integer division rounds down. Measuring from before the connect makes the bound looser, never stricter, so it shouldn't flake under a slow run. QVERIFY2 prints the count on failure so a regression is easy to read.